Three store test files each carry their own identical copy of the helper that runs a callable and reports which store error kind it threw. Tests elsewhere would have to copy it a fourth time. One shared definition in the common test header should serve all of them, and behave the same.

Three test files each define a template in an anonymous namespace. It calls f, catches const StoreError and returns its kind(). If nothing is thrown, it calls ADD_FAILURE and returns StoreErrorKind::Io as a placeholder. The copies are word for word the same, so any change to one has to be repeated by hand. I'll move it into the store_test namespace of the shared test header. Because it is a template it has to live in the header anyway, so there is no separate source file to add. The header now needs store/store_error.h for the error types and gtest for ADD_FAILURE. Outside the store namespace the names must be written in full, as store::StoreError and store::StoreErrorKind.

The three local copies go away. Each of those files then needs to see the store_test version. That is probably through a using declaration or an existing using namespace, but I still need to check each one. The behaviour must not change, including the Io fallback when nothing is thrown. The existing tests already cover the helper, so passing them unchanged is the check I need.